The debug stage-jump keys ("debug-gonext" and "debug-goprev") carry their own auto-repeat rule in this stage script file: fire on the first frame, then every third frame once held for 20 frames. Other stage scripts probably need the same stepping behaviour. The logic should live in one shared place, so every stage's debug jumps repeat the same way and the rule is tuned once.

Today runDebugJumps calls a file-local debugKeyFires for two local key codes. That helper reads InputControl's down-frame count for the key. It returns true when the count equals 1, or when the count is at least kDebugRepeatStart (20) and divisible by kDebugRepeatEvery (3). A matching key steps the stage state up or down by one through moveStageToState. The constants and helper are private to this file, so any other stage wanting the same stepping would have to copy them. I would rather delete the local copies and call a shared stageDebugKeyFires, with shared kStageDebugNextKey and kStageDebugPrevKey codes, from a common stage header. The jumptoboss cheat check stays local, because it targets a state that belongs to this stage.

The shared helper has to keep the same rule exactly: first press fires, then it fires at frames 21, 24 and so on, since 20 itself is not a multiple of 3. The key strings must also stay "debug-gonext" and "debug-goprev", or input bindings break. I still need to check that the shared header is included here and that the names don't clash. A test should hold a key for set frame counts and check that it fires at frame 1, not at 20, then at 21 and 24, and not on frames in between.